The audio decoder's public interface has three gaps. There is no way to give an SRTP rollover counter to a stream that is joined mid-session. Packets the receiver gives up as lost are not reported, so no loss feedback can be sent to the sender. There is no way to route the streams' diagnostics events to an object and id.

The decoder header already exposes SRTP key installation and reset, and both fan out to every non-null receiver in node->receivers. Callers reach the per-stream rtp_rx receivers only through this header. So anything they need for SRTP rollover state, loss feedback or diagnostics has to be declared here, as a thin pass-through with a matching implementation. The ROC setter follows the add-key pattern: it loops over all receivers and returns false if any one fails. Diagnostics also go to all three streams. Loss reporting is different. Feedback is only meaningful for the audio stream, so the callback is wired only to the AUDIO_STREAM_TYPE_AUDIO receiver. It gets the lost sequence number and a mask of the earlier ones, which probably maps onto NACK-style feedback.

A test should configure PCMU and send a run of packets with sequence 3 missing. It should then check that the first reported loss is 3 and that the gap was concealed.